When an album file is moved to another folder, a batch job still looks for each picture only at the path stored in the album, so items whose pictures moved along with the album fail or are skipped. The batch job should find those pictures the same way the rest of the program now does.

In RunBatchJob, the itemPath lambda returns album.GetItemPath(i).value_or("") as a string, which is only the stored path. Everything the job processes goes through that lambda. If the album and its pictures were copied or moved together, the stored paths point at the old place, and the job cannot open them. Other parts of the program are switching to LocateItemPicture, which is declared in album/picture_lookup.h. That includes the thumbnail build, the workshop orders, the output clash check and the CLI listing. So the batch path should use the same lookup and not add a separate search of its own.

The fix is to include that header and make the lambda return LocateItemPicture(album, i). Judging by how the listing compares its result to the stored path, it probably returns the stored path when nothing better is found, so an item that is not found and an item with no path should behave as they did before. A test should move an album together with its pictures and check that a one-at-a-time batch run finds each item at its new location.